In the user table view, pressing Del on a row picked by its selector deletes it from the table at once, with no question. The menu command for deleting a row asks "Vuoi eliminare la riga: … ?" first. Del should ask the same question and delete only on Yes. In views that do not delete rows, Del should still do nothing and show no message.

The views test now expects Del in the user table view to delete the selected row straight away, and no message box is involved. That is how the grid behaves today: when deleting is allowed it removes the selected rows itself. The row deletion in `WorkspaceCommands` goes a different way. It checks the view, builds the question from the row's text and deletes only on Yes. To bring the two together, the grid passes the rows picked by their selectors to the form's own deletion instead of deleting them. The workspace then runs everything through one routine, which builds the question from the column-1 text of each row and uses a plural wording when several rows are picked. I prefer this to copying a confirmation into the grid, because the view rules and the question text then live in one place.

The test has to pin down three things. On the user table view, with the recorded boxes cleared and the answer set to `MsgResult::Yes`, exactly one box appears. Its text is "Vuoi eliminare la riga:  ?" (the row's column-1 text is probably empty in this fixture), and the record count drops to 3. On the MILLESIMI view no box appears and the count stays at 1. I process events after each key click, probably because the handling does not finish within the click itself. The test also needs the `MsgResult` using-declaration.